A program can deadlock on fork() if its user defaults are created by a global initialiser that runs before the system log's objects are initialised. The fork is supposed to take the system log's lock after every lock the defaults hold. The current handler ordering assumes the log's fork handler was registered first, and that is not always true. Forking must keep this lock order whatever was initialised first, and a test should prove that such a program forks without hanging.

Today UserDefaultsLifetime registers prepareFork, parentAfterFork and childAfterFork with pthread_atfork. The header comment relies on the system log's own handler being registered at load, so that it runs after ours and takes the log's lock last. pthread_atfork runs prepare handlers in reverse order of registration, so the order depends on who registers first. If defaults are built by a global initialiser before the log's statics, our handler is registered earlier and its prepare runs later. The log's lock is then taken before a defaults' file mutex. A thread that holds that file mutex and wants to log a line waits on the log lock, while the fork holds the log lock and waits on the file mutex. I fix this with SystemLog::addForkHandlers, so the log runs our handlers from inside its own and always takes its lock after them, whatever the initialisation order. Reordering static initialisers would not fix it, because the order across translation units is not something I control. UserDefaultsLifetime drops its pthread.h include, and the comment now describes the new ownership.

The test has to reproduce the bad initialisation order, which a gtest binary can't do because its statics are already set. So I spawn a separate helper program, defaults_fork_order_child.cc, with posix_spawn. Its path comes from PLOTWICK_FORK_ORDER_CHILD, and it gets a folder under the test home. The helper makes defaults in a global initialiser and logs while holding the file mutex during a fork. The test expects the helper to end within 30000 ms, not by a signal, and with exit status 0. The build has to compile the helper and define that macro.